The carving tool only recovers a fixed set of formats: BMP, GIF, ISO BMFF, JPEG, MP3, OLE2, PDF, PNG, RIFF, TIFF and ZIP. Users scanning disk images also need to recover Fuji RAF, Canon CRW, Minolta MRW and Sigma X3F raw photos, Photoshop PSD files, and 7-Zip, RAR and gzip archives. These formats should be found during a normal scan, like the existing ones, with no extra setup.

CarverRegistry::all() builds the list of format carvers the scanner uses. Today that list holds make_shared instances for BMP, GIF, ISO BMFF, JPEG, MP3, OLE2, PDF, PNG, RIFF, TIFF and ZIP, with ZIP, OLE2 and MP3 at the end. A format not in this list is never tried, so raw camera files, PSDs and the other archive types are skipped even when the carver classes exist. I am writing RAFCarver, CRWCarver, MRWCarver, X3FCarver, PSDCarver, SevenZipCarver, RARCarver and GzipCarver in their own headers under carve/formats. Here I include those headers, keeping the include list alphabetical, and add one instance of each to all(). I could have built the list some other way, but the rest of the registry and its callers already expect this single vector, so extending it keeps things consistent.

I append the new carvers after MP3Carver and leave the existing order unchanged. Order may matter if the scanner uses it to break ties when signatures overlap. CRW files start with a TIFF-like byte-order header, so I need to check how TIFFCarver and CRWCarver interact, and whether anything later in this file, such as lookup by name, needs the new carvers' identifiers to be unique. Tests should confirm that all() returns every expected carver exactly once, and that a small sample of each new format embedded in a buffer is carved by the intended carver and not by TIFF or ZIP.